The media-info tests only run on a machine where the media-info library sits in a hard-coded folder under a Z: drive cache path. They should instead load the library from the build's own program folder. They also break when the configured test-data directory ends in a path separator, because the helper script path comes out with a doubled separator. Both problems keep the tests from running on other build setups.

Right now, if ORV_MEDIAINFO_DIR is not predefined, it falls back to "Z:\\var\\cache\\orvane\\". That folder is tied to one machine's layout. The comment I'm adding says videoinfo.Dll lives in the build's program folder, so I'll define ORV_MEDIAINFO_DIR straight from ORV_PROGRAM_DIR and drop the #ifndef fallback. I still need to check that the build system defines ORV_PROGRAM_DIR for this test target. I also need to check whether the code using ORV_MEDIAINFO_DIR expects a trailing separator, since the old default had one and ORV_PROGRAM_DIR may not.

The script path is built by appending "\\make-media.sh" to ORV_TEST_DATA_DIR. If that directory already ends in '/' or '\\', the result has a doubled or mixed separator, which UnixPathOf may not handle well. I'll add a small TestDataFile helper. It strips all trailing slashes and backslashes, then joins the name with a single backslash. I'm doing it in one helper, rather than fixing the string inline, so any other data files can use it too. One edge case: if the directory is empty or made only of separators, the result becomes "\\Name", which is probably acceptable. A test should check that a data directory with or without a trailing separator gives the same script path, and that the library loads from the program folder.